The sources, tests included, do not follow one formatting style. Function bodies open their brace on a separate line, and some calls run much longer than the rest of the code. This makes the files uneven to read and makes diffs noisy whenever someone's editor reformats a touched line. The workspace-preparation tests should match the rest of the project: opening braces on the same line as the function signature, and long calls wrapped to the common width. Behaviour must stay exactly as it is, and every test must check the same things it checks today.

In the workspace-preparation test file, each function puts its opening brace on its own line. That covers the two helpers in the anonymous namespace, isDir and firstClass, and the test slots: emptyFolderGetsFoldersAndDatabase, templateFileIsCopied, demoDatabaseWins and existingFoldersAndDatabaseAreKept. Two statements are also very long. In templateFileIsCopied and in existingFoldersAndDatabaseAreKept, the QVERIFY wraps a Dob_v_Tabl_Stroku call with three QStringLiteral arguments on a single line. The same style problem appears in the database tests, in Workspace::prepare and in MainWindow. So this is not local to one file. It is a project-wide style decision that should be applied everywhere in one pass.

The style I am moving to attaches the opening brace to the signature. For a constructor with an initializer list, the brace goes after the last initializer, as the MainWindow constructor shows. Calls that go past the column limit are broken after a comma, and the continuation is aligned with the opening parenthesis. For the two Dob_v_Tabl_Stroku calls, the third argument moves to its own line under the first argument. That reads better than breaking right after QVERIFY( and indenting the whole call, which I reserve for cases where even the first argument does not fit. I am not renaming anything or restructuring the tests. The odd transliterated names like Dob_v_Tabl_Stroku and SpisZapis stay as they are, because changing them is a separate decision and would hide real edits inside a formatting pass.

One detail needs care: the literals contain Cyrillic text such as "9в" and "1а". A formatter may measure width in bytes rather than displayed characters, so a line may wrap a little earlier than it looks like it should. That is acceptable, but I should not hand-tune those lines against the tool. Otherwise the next automatic run will undo my edits. The simplest way to keep the result stable is to apply the formatter mechanically to every file, rather than hand-edit some and format others.

Other files change in the same pass. These are the database tests, the workspace code and the main window. MainWindow also picks up unrelated functional work, such as loading the grid and the load tables at startup, and that work should be reviewed on its own merits. In this test file, nothing beyond whitespace and line breaks should differ.

No new test is needed, because no behaviour changes. What matters is that the existing assertions are identical in content. The same counts should be compared, for example nine rows in set_2, and the same files should be checked for existence. Running the formatter a second time over the tree should produce no further changes.